The `ports` command writes its user-facing text as German literals scattered through the command code. This covers the presence labels for serial devices, the "Portnamen" and serial-device headings, the hint about remapping a COM name with TRV810_COM<n>, the "expects no arguments" usage error, and the one-line summary shown in help. Other commands are moving their wording into the CLI's shared text collection, and `ports` should do the same. The aim is to keep the wording in one place so it can be reviewed, kept consistent and later changed without touching command logic. The output itself should stay as it is.

Today `presenceText` maps each `platform::DevicePresence` value to a German literal: "vorhanden", "fehlt", "kein Port dahinter" and "Netzwerkadresse". `printPortTable` prints "Portnamen:\n" as its heading. `printDevicesPresent` prints "\nSerielle Geräte auf diesem Rechner:\n", but it already takes the empty-case line from `app::texts::kNoSerialDevice`. `runPorts` passes the literal "erwartet keine Argumente" to `usageError`, and it prints the TRV810_COM<n> remap hint when devices exist. The `kPortsCommand` summary is also a literal. Sibling commands such as read, export, hex2bin and diff are getting the same treatment against the CLI text header, so `ports` is the odd one out.

I'll include "cli/texts.h" and refer to constants in `texts::` for each string. The headings and the hint carry their own trailing newlines, and the device heading and the hint carry a leading one too. I'll print them with `std::printf("%s", …)` rather than passing them as the format string. That way a stray percent sign in the wording can never be read as a conversion. Leaving the layout newlines in the constants keeps each one identical to the old literal, including the blank line before the device heading and before the hint. I'll leave the `"  %-6s %-22s %s"` row format inline, because it is layout and not prose. I'll also keep the `return ""` fallback after the switch, since it isn't user text. `usageError` takes a `std::string`, so the no-arguments constant gets wrapped in `std::string(...)`, as diff does with `kTwoConfigurations`.

The `Command` initializer now takes `texts::kPortsSummary`. That constant has to be usable where the literal was, and it must be initialized before `kPortsCommand` is constructed. I need to check how the texts header declares it, probably as a `constexpr const char*` or similar. If it were a `string_view` with no terminator, `presenceText` and the printf calls would break. For the same reason the header has to supply these constants as null-terminated `const char*`. Those entries for ports need adding there if they aren't already.

A test should pin the exact output. It should cover each presence label, both headings with their blank lines, the remap hint appearing only when `devices` is non-empty, the usage error text when arguments are given, and the summary in help output. Together these confirm the move left the wording byte-for-byte unchanged.